The documentation for NlFminsearch does not say what happens when the starting point has too many variables for its internal work block. A caller with a large x0 gets an out-of-memory failure with no documented explanation. The header should state the size limit and which error results.

Today the comment above NlFminsearch lists the exit flags, how NaN and +Inf rank, and that it returns NULL after an error. It says nothing about the one failure that depends only on problem size. Nelder-Mead keeps a simplex of n + 1 points plus some scratch vectors, and the work block comes to n (n + 6) + 2 doubles. Once that count exceeds NL_MAXEL, the allocation is refused and the out-of-memory error is raised. Working through the arithmetic, that happens for n > 4093. I'll state both the formula and the concrete threshold so callers need not solve the quadratic themselves.

This is a documentation-only fix. I am not adding a separate error code, because the existing out-of-memory path is the behaviour I am describing. I still need to confirm that the implementation's allocation really matches n (n + 6) + 2 and that the check against NL_MAXEL is a strict greater-than. A test should pin down both sides of the limit: n = 4093 allocates, and n = 4094 returns NULL with the out-of-memory error.